The "All" tab of the view panel ends with a long grey paragraph under the Priorities, Occurrences and Categories checkboxes, explaining what they do. It makes the panel taller than its controls need and pushes content down, which hurts on small or scaled screens. The explanation should stay available on demand, from the checkboxes and their heading, while the tab itself shrinks to just its controls.

Today createAllTab adds a header reading "Apply View State to", the three checkboxes cbAllPriorities, cbAllOccurrences and cbAllCategories (all checked), then 8 pixels of spacing and a word-wrapped QLabel in the PlaceholderText colour. That label holds a paragraph saying that a checked box limits the tab on the left to the selected view state's values, and an unchecked one shows all of them. The wrapped paragraph is what stretches the panel vertically, and the panel is meant to be only as large as its controls. So I keep the text but move it into tooltips. I turn the explanation into a plain QString, drop the trailing space the label text carried, and set it as the tooltip on the header label and on each of the three checkboxes. To do that I hold on to the header, which header() returns as a QLabel.

The label, its spacing and its word wrap all go, and the stretch at the bottom stays. I considered a "?" button or a collapsible note, but a tooltip needs no new widget and sits right on the controls it describes. A test should check that the tab has no wrapped explanation label any more, and that each checkbox and the header carry that same tooltip text.